The save-loading fuzz target sets up its own world. It makes a random temp game folder, starts a headless platform once per process, and builds a new engine through the app host for every input. Other fuzz targets need the same start-up, so it should live in one shared place and not be copied into each harness. This target should use that shared fresh-engine setup. It must keep the same contract: every input is either refused with a reason or loaded, nothing crashes, and a script error from an overfull call stack stays the script's report.

Today `LLVMFuzzerTestOneInput` first calls a local `startPlatform`. That function uses a static initialiser that creates a folder under the temp directory, named `lumora_fuzz_save_` plus a value from `std::random_device`. It then fills `plat::Options` with the headless backend and that folder, and aborts if `plat::init` fails. After that, every input gets a new engine from `makeEngine`, and the harness sets the script text and position, `noLoadError`, the screen buffers, the text cycle, the label table, one array record and the loadgosub label before calling `loadSaveData`. Only the platform boilerplate and the engine creation belong to the harness itself rather than to the save loader. Repeating them in each fuzz target is the real cost.

I plan to take the engine from a shared fuzz support helper that returns an `Engine&`. The body then uses `e.` instead of `e->` and passes `e` instead of `*e`. The helper probably starts the headless platform once and hands back a clean engine for each input. I still need to check two things. First, that it really resets every field this harness relies on, so one input's arrays, call stack or save state cannot leak into the next. Second, that it sets the platform up the way the removed code did. Keeping the per-input setup in the harness, rather than moving it into the helper, keeps the helper generic, because this script and array layout are specific to save loading.

Once the platform code is gone, `<cstdlib>`, `<filesystem>`, `<random>`, `<string>`, the app host header and the platform header are no longer used, so they can go. I will also move the save-game include into its sorted place. The `ScriptError` catch stays as it is. To test, I will run the target over its existing corpus and over inputs that fill the call stack. Every input should still end in a refusal or a load, with no abort and no state carried over between runs.